The Save and Exit commands are the only menu commands whose ids are spelled CMD_FILE_SAVE and CMD_APP_EXIT. Every other command (New, Open, Save As, the MRU entry, About, the help commands, Export Image, Scale Factor) uses the ID_ prefix. Code and tests that post, compare or list commands mix the two styles, which makes them harder to read and search. Save and Exit should be named ID_FILE_SAVE and ID_APP_EXIT like the rest. Their numeric menu values, how they are dispatched and the order in which posted commands are handled must not change.

The command tests currently post CMD_FILE_SAVE and CMD_APP_EXIT next to ID_FILE_NEW from the same thread, and on their own from a worker thread, and expect them back in posting order. The value table in IdsKeepTheirMenuValues pins CMD_FILE_SAVE to 57603 and CMD_APP_EXIT to 57665, between ID_ entries such as ID_FILE_OPEN at 57601 and ID_HELP_FINDER at 57667. Nothing in these tests depends on the CMD_ spelling. The prefix is just an odd one out, and it is unclear why these two ever differed.

I will rename the two ids where they are defined and update every user in the same step. I could keep the old names as aliases, but then there would be two spellings for one command, which is the inconsistency I am removing. A clean rename also lets the compiler find anything I miss. The users include the frame tests (the menu table with the Ctrl+S key, the greyed-command loop, and the unattended Save-then-Exit posting), the run-control tests that expect the frame to receive Save and Exit, or only Exit, at the end of an unattended run, and probably the frame's command dispatch and the code that posts those commands when an unattended run ends. Those still need a look. Any string or resource that refers to the old names by text also needs a grep.

In this file the tests keep their shape and only switch names. The value table is what guards the rename: ID_FILE_SAVE must still be 57603 and ID_APP_EXIT 57665. The ordering tests keep checking that Save, Exit and New come out in the order they were posted, and that Save and Exit do so when they are posted from another thread.